On the preview, date, time, week, month and lyric fields drawn in a font other than the 8-pixel built-in one run together when the substituted font has letters or digits wider than the card's. Each field character should occupy a fixed cell one "J" wide and stay inside it, the way the card draws its glyphs. Then previews line up with what the sign shows and characters don't overlap.

Right now DrawCell sets the colour, and for any cell whose font size is not 8 it hands the whole string to Surface::DrawText at (left, top). The renderer then advances by each glyph's own width. The card lays these fields out in cells measured in widths of "J", and clips each glyph to its cell. So when the installed font has wider digits or letters at some size, the preview drifts to the right, and neighbouring characters bleed into each other.

I'll limit the fix to the fields the card measures in J. Those are the codes FC_YEAR through FC_SECOND, FC_WEEK_EN through FC_MONTH_EN_SHORT, and FC_LYRIC. I keep this separate from IsTimeField, because its range starts at FC_WEEK_CN rather than FC_WEEK_EN and it does not cover lyrics. For these fields I draw one character at a time. Each step advances by the renderer's CharWidth of 'J' in the current font. The clip is the saved clip intersected with that column, and the original clip is restored afterwards. When there is no renderer, the width falls back to 0. Other text and the 8-pixel path stay as they are.

Iterating over char16_t means a surrogate pair would be split across two cells. Field text is probably BMP-only, but that still needs a look. Alongside this, the card face names become public through CardFaceNames() so that other code can reach them.

A test should render a field in a face whose digits are wider than J. It should check that each glyph starts at a multiple of the J width and leaves no pixels outside its cell, and that the surface's clip is unchanged afterwards.